The fuzz target for the live results server's request handling is slow and gives little to go on when it fails. Each input waits up to 300 ms for an answer, and the guard's request and idle timeouts sit at 200 ms, so slow-request refusals take a long time to reach and the fuzzer gets through few inputs. When a check fails, the run just aborts and does not say which expectation broke or what the server sent back. I want the target to run noticeably faster. On a failure it should report which expectation failed and show the start of the offending answer.

At present the target cuts each input into writes, sends them over loopback, and waits up to 300 ms for the server to answer or hang up. The guard is configured with small limits so refusals are reachable, but both requestTimeoutMs and idleTimeoutMs are 200. A slow or partial request therefore costs roughly the whole 200 ms timeout before the guard gives up and the exchange ends. Three fuzz::check calls then assert that the answer is empty or HTTP, that a plain GET of /now.json gets a 200, and that open connections stay within maxConnections. When one of them trips, nothing says which one it was or what bytes came back.

I'll lower the guard's request and idle timeouts to 60 ms and the per-input wait to 150 ms. The wait must stay well above the timeouts so a "too slow" refusal still arrives inside the window and gets checked as HTTP, rather than the exchange simply timing out with an empty answer. The follow-up plain request keeps its 2000 ms allowance so a loaded machine doesn't cause false failures there. The header comment has to state the new 150 ms figure.

For diagnostics I'll replace fuzz::check with a small local expect(condition, what, got). On failure it prints the label and the first 200 bytes of the answer, percent-encoded so control bytes stay readable while spaces, slashes, colons and dots are left as they are. Then it calls std::abort, which keeps the fuzzer's crash behaviour. That needs <cstdio>. The connection-count check has no answer to show, so it passes an empty array. A run should still pass existing corpus inputs with these shorter limits, and a forced failure should print the named message together with the answer bytes.